After "Backup all" or "Apply template" runs over the bus, the window's final report misleads. Backup counts every module that was not saved as "not answering", even when it refused a read or its file could not be written. After a line error it gives no count at all. Apply template always reports that it finished, even when modules failed or were never written. Its summary also lists modules the write never reached with their differences, as if nothing had gone wrong. Users need to see, for each module, how it really ended, so they know which ones to redo.

Today backupAll keeps one shared counter, `saved`. When the bus work ends, it calls kBackupAllDone with saved and total minus saved, and that second number is what the text calls the modules that did not answer. A module that answered but refused a read lands in that number. So does a module whose QSaveFile failed to open, write or commit. When result.lineError is set, the done callback calls failed() and stops there, so the user never learns how many files were actually written before the line broke. Modules the operation never reached vanish into the same "not answering" figure. applyTemplate has one `failures` counter. It only chooses the warning or information icon. The status line is always kTemplateDone, whatever happened.

I want to count each module once, by how it ended. For backup that means saved, missing (Failure::NoReply), and failed (a refused read or a file error). Whatever is left of the total was never reached. I'll keep these in a small BackupTally in an anonymous namespace. It is held in a shared_ptr, as the old counter was, because both the per-station lambda and the done callback need it. If nothing failed, nothing was left unreached and there was no line error, the existing kBackupAllDone still fits: its third argument now really means "missing". Otherwise a new kBackupAllPartial names saved, the folder, failed, missing and not reached. On a line error, failed() still reports it. The tally then follows instead of being dropped.

For the template a parallel TemplateTally holds same, written and failed. The compare step counts NoReply with no items, and any other error, as failed, and an empty item list as same. The write step counts written only when there is no error, no failed or mismatched item, and `verified == different` from summarize(). A module that stopped partway through its differences does not hold the template either. The stations not in any bucket are notWritten. That covers modules never compared after a line error, differing modules whose write was never reached, and all differing modules when the compare phase alone ends the run. The status becomes kTemplatePartial unless everything is accounted for. The icon follows the same test, so the two cannot disagree. summary() needs to know whether the write phase ran, so it takes a `writing` flag. A `finished` list records which stations the write callback handled. A differing module not in that list during writing gets its line wrapped in kTemplateNotWritten, and its old comparison text is no longer presented as the outcome.

Separately, openPort no longer returns a bool. The other changes make it asynchronous, taking a continuation, so the `if (!session_->isOpen() && !openPort()) return;` guards in backupAll and applyTemplate cannot stay. Rather than have each caller re-enter itself after connecting, I'll move the check into runBusWork. If the session is not open, it calls openPort with a continuation that reruns runBusWork with the same arguments. The folder dialog and the template file reading happen before that, so they are not repeated. If opening fails, the continuation never runs; when the session reports an open error, the open path emits operationDone itself, but an empty port choice returns without emitting it.

The texts header needs kBackupAllPartial, kTemplatePartial and kTemplateNotWritten. kBackupAllDone's third placeholder now has to read as "did not answer" only. The declaration of runBusWork is unchanged, but I still need to check whether other callers relied on the port being opened beforehand.

Tests should pin down several cases. A backup with one module not answering, one refusing and one file write failing should give the partial text with the right counts in each slot. A line error midway should report the modules never reached instead of suppressing the tally. For the template, a write cut short should leave the partial status, mark the unreached differing modules with kTemplateNotWritten and show the warning icon. A module whose verified count falls below its different count should be counted as failed. A clean run should keep kTemplateDone and the information icon. Starting either action while disconnected should connect first and then proceed.